The table loader picks a cached opcode table by listing the build numbers found in the region's cache folder. It finds them by walking the folder's path, even when that folder is already held open. If the path now leads somewhere else, the build numbers can come from a different folder than the one the file is read from. The entries should be listed through the open folder itself, never by its path, on Linux as well as Windows.

Today `list_builds` walks a path with `std::filesystem::directory_iterator` and converts each filename through `path_text`. `fallback_table` passes it `region_folder(source.cache_folder, region)`, so the listing follows whatever that path leads to at that moment. The cache file itself is read through an open `support::Folder`. The names and the file can therefore come from two different places, so the Folder type needs a way to list its own entries. In the POSIX implementation I use openat plus fdopendir on the folder's descriptor and filter out "." and "..".

I must not hand the folder's own descriptor to fdopendir. Closing the DIR would close that descriptor, and a dup would share the folder's position in the listing. So I open "." again through the folder with O_DIRECTORY and O_CLOEXEC. If fdopendir fails, I close the fd myself. To tell end-of-listing apart from an error, I reset errno before each readdir and report an errno left set after the loop. Names come back as raw bytes and need not be UTF-8, which `list_builds` already checks.

Tests should cover: "." and ".." left out, a folder renamed or replaced after opening still lists the original, and a non-UTF-8 name being skipped by `list_builds`.